The legend and the title block on the profile sheets are laid out with looser spacing than they can afford. The table's rows get taller elsewhere to give their texts room, so the strip below the table is now tighter for the legend and the height-datum note. I want both laid out a little more compactly. Title-block labels and values should sit closer to their cell edges. The legend's two rows and its reference-level and branch marks should be closer together and shorter. The datum note should sit nearer the margin. Nothing should crowd or overlap, and every item should stay readable.

In `legend` the heading sits at `kTableFoot - 2.5`. The first row of samples is 6.5 mm below that and the second 5 mm lower again, with columns `kColumn` apart. A manhole sample is a vertical tick reaching 1.8 mm above and below its row. The third column holds two marks. One is the reference-level change, a 0.7-wide tick of the same height. The other is the branch: a 3 mm sewer stub meeting a manhole tick 5 mm lower, which runs from 6.8 to 3.2 below the first row. The lowest ink is therefore about 15.8 mm under `kTableFoot`. The datum sentence is anchored at its foot, 1.5 above `kMargin`. In `titleBlock` each cell's label hangs 0.7 below the cell top and its value stands 1.0 above the cell bottom.

The table's rows grow elsewhere: "Zagłębienie", "Odległość" and "Rura" all get taller. That height has to come from somewhere on the sheet. Rather than shrink text, I'll tighten the white space in the legend, which was generous. The heading moves up to `kTableFoot - 2`. The first row sits 5.5 below it and the second 4.5 lower. The ticks shrink to ±1.6, still longer than the 1.5 mm capitals of `kLegendText`-sized rows need to read as marks. The branch stub follows the second row at `y - 4.5`. Its manhole tick runs from `y - 6.1` to `y - 2.9`, so it keeps the same 1.6 reach either side of the stub and stays symmetric as before. The lowest ink is now `top - 11.6`, that is `kTableFoot - 13.6`, about 2.2 mm higher than today. That gives the datum note room when it drops to `kMargin + 1.2`.

I'm not reaching for the text heights or the column width `kColumn`. The label texts are already at the small end of the usual series. Narrower columns would just push more entries into the width squeeze against `kTitleBlockLeft`, which the text width limits already fight. Moving only vertical offsets keeps the horizontal layout and the width arguments passed to `pen.text` exactly as they are. The title block gets the same treatment: labels 0.6 under the top and values 0.9 over the bottom. Those are 0.1 mm nudges that keep both texts clear of the cell lines while matching the tighter look. The cell widths and the dividing lines stay untouched.

The edge case to watch is the datum note when `project.heightDatum` is non-empty. Its foot at `kMargin + 1.2` with a cap height of `kLegendText` must stay below the branch tick's bottom at `kTableFoot - 13.6`. Whether that holds depends on where `kTableFoot` ends up after the row heights change, and I still need to check the constants for that. When the datum is empty nothing is drawn there, so only the marks matter. The second legend row must also not collide with the branch label in the third column, since both now share `y - 4.5` only in the third column. The sample columns are separate, so that's fine.

Other pieces move with this. The row table and its `static_assert` on `kTableHeight` need the new sum. The profile tests used to hard-code y coordinates derived from the table's top. They should compute them from `kTableFoot + kTableHeight`, so a row height change doesn't break every expected point. `kMinRunWidth` and the text-length estimate are changing in neighbouring code too, and I'll keep this file consistent with those rather than duplicating any estimate here.

A test should pin the legend's vertical order and clearance. The heading should be below `kTableFoot`, each sample row below the previous one, and the lowest legend line above the datum text's top when a datum is given. The title-block texts should lie strictly inside their cells. Checking the stub count on the Sewer layer, the drawn one plus the legend's, guards against losing the legend's branch sample.